Cancelling a 7z archive creation does not take effect promptly. The chunked LZMA2 coder under a 7z folder never sees the cancellation, so a user who presses cancel during a high-preset, multi-threaded 7z run can wait a long time before the work stops. Cancellation should stop the 7z method chain at once. The parallel 7z writer should also be testable against inputs that change between batches, so the archive stays correct when a file is replaced or grows mid-run.

Right now build_7z_methods takes the password, level, preset, threads, kind and an optional random source, and it builds a SevenZMethodChain that has no cancel flag. The Multi kind's chunked LZMA2 coder therefore gets no flag either, and the writer's methods() helper has no way to pass progress_.cancel_flag() down. I'll add a trailing CancelFlag parameter that defaults to empty, so existing callers and tests keep compiling. build_7z_methods stores it in the chain, and the chain hands it to the chunked coder. I prefer this to a global or thread-local flag because the xz encoder already takes a CancelFlag parameter, and the chain is already the object that carries per-archive state such as the random source.

The parallel writer's read_piece now keeps a file open across batches, so that a continued entry is read through the descriptor its first piece came from. That only matters if something changes the input between batches, and the way a test can do that is a hook. So create_7z_parallel gains an after_batch callback that runs on the calling thread after each batch is written, defaulting to empty. A test should replace or append to a file that spans batches, with a shrunken sizing override, and check that the entry holds one file's bytes with a CRC that matches. A second test should set cancel while the chunked coder is running and expect the cancellation marker quickly.